When removing or refreshing rows in the stake mirror, the staked totals are normally moved row by row. If any single move is not exact for one table, the code throws away the totals of every stake table and sums all of them again from scratch. That is wasted work, since the other tables' totals were moved exactly and are still right. On large mirrors this makes a small edit to one table cost as much as a full reload of the totals. Only the tables whose incremental update was inexact should be summed again.

Today removeRows and refreshRows each keep a single bool, exact, which starts true and is ANDed with the result of every shiftStakes call. shiftStakes returns false when the totals may now differ from summing every row again. At the end, if exact is false, the code calls sumStakeTotals(), which loops over all kStakeTables tables, clears each stakeTotals_ entry and adds the stakes back set by set. The flag never records which table's shift was inexact, so one inexact move in one table forces a full rebuild of every table.

The fix is to track exactness per table. shiftStakes already takes the StakeTable, and the loops in both functions work table by table, so the knowledge is there. I'll replace the bool with a std::array<bool, kStakeTables> filled with true and index it with std::size_t(t) at each shiftStakes call. That needs the <array> include. Afterwards I loop over the tables and re-sum only those still marked false. I'll use &= rather than keeping the "shift && exact" form. It reads as plain accumulation and still calls shiftStakes every time, which matters because the shift has a side effect and must not be skipped by short-circuiting.

For this to work, sumStakeTotals needs an overload that takes one StakeTable. I'll move the body of the existing loop into sumStakeTotals(StakeTable t) and have the no-argument version call it for each table, so the full load path behaves as before. Inside the overload, tables_ and stakeTotals_ are indexed with int(t), and addStakes receives t directly. The header gets a declaration with a short comment. I considered a bitmask, or collecting the inexact tables into a vector, but a fixed-size array matches how Positions is already handled with fill() and is the simplest to read.

One assumption needs checking. Re-summing a single table is only correct if stakeTotals_[t] depends on that table's rows alone. The old whole-table sum cleared each entry before adding only tb's stakes, which suggests the tables really are independent. Even so, I want to confirm that addStakes and shiftStakes never write into another table's totals.

Some edge cases. Tables whose id list is empty are skipped and stay exact, so they are never re-summed. In refreshRows, a row that is held and updated is shifted out and then back in, and both results go into the same table's slot. A row that has vanished from storage is shifted out only. Either way, an inexact result only affects its own table. If every table ends up inexact, the result matches the old behaviour of a full rebuild. The early returns before the loops are untouched.

A test should make shiftStakes report inexact for one table only. It should then check that the other tables' totals come from the incremental moves while the flagged table's totals equal a fresh sum. After both removeRows and refreshRows, every table's totals should match the result of a full sumStakeTotals(). Covering a refresh that deletes some rows and inserts others in the same table would also be worthwhile.